A simulated device hashes each received file chunk on its event loop, so a backend that streams chunks quickly stalls every device on that loop. Hashing should move off the loop. A fast sender must not grow memory without bound, and finishing a transfer must still report correct digests.

Today CSimConnection::readMore always re-arms async_read_some after handing decoded frames to m_onDecoded, unless the connection is closing. The device side will now queue chunk hashing on a worker and hold frames, a chunk while the backlog is full or a FINISH_TRANSFER until all queued chunks are hashed. A held frame holds everything behind it. So the connection must be able to stop reading and let TCP flow control push back on the peer. Buffering decoded frames without limit would defeat the point of bounding the backlog.

I add pause and resume. The read callback re-arms only if the connection is not closing, not paused and not already reading. Resume starts a read only when none is outstanding, so I track m_reading: set it when a read is issued, clear it first thing in the completion handler. The tricky case is resumeReading called synchronously from inside m_onDecoded, while the handler is still running. It must not leave two reads outstanding. That is why the re-arm check also tests !m_reading. Pausing takes effect after the current read, and resuming on a closing connection does nothing.

A test should send chunks faster than the worker hashes and check three things. Reading stops while frames are held. It resumes exactly once, with one read outstanding. The finish result matches the true digests.